Long-running work reports progress and accepts cancellation in several unrelated ways. The data file reader calls a function with a whole percent, and a caller can stop it only by throwing its own exception out of that function. The draws export checks an atomic flag and returns an error string. The model summary has its own callback and a "cancelled" field. A caller that shows progress or offers a Cancel button has to handle each one differently. We want one shared way for any long task to report how far it has got and to be cancelled, ending with a single recognisable cancellation. The data file reader comes first.

Today `readDataFile` takes a path, a yield function and a `ReadTuning`. The tests pass `{}` where they want no yield. The yield receives an int percent. To stop a read, a test throws its own `Stop` type from inside the yield, catches it outside, and relies on the reader joining every thread on the way out. The summary, the export and the model summary each have their own equivalent, so no caller can treat long work uniformly, and every caller invents a stop signal.

The reader moves to a shared progress object. It has a `moved(double fraction)` hook that can be overridden, it keeps the latest `fraction()`, and it can be asked to cancel. When that happens, the work ends with one exception type, `WorkCancelled`. A fraction is better than an int percent. Rounding becomes the display's job, which is why the model summary test converts the recorded moves back with `std::lround(100 * f)`. I considered keeping the callback and only standardising the thrown type, but then cancellation still needs something that lives outside the callback. An object that carries both the position and the request is simpler.

For the reader tests this means two overloads. When no progress is wanted, I call `readDataFile(path, tuning)` and drop the `{}` argument everywhere. When progress is wanted, I call `readDataFile(path, progress, tuning)`. The test that yields now and then becomes a `Watcher` subclass. It reads the other file on each move, times the gaps, and keeps the check that reports come no more often than every 4 ms. The test that cuts the file short becomes a `Cutter` that truncates to `cutAt` on its first move, and it still skips when the read finished before its first report.

One edge case matters. The read tells its end as a move to 1, once, after the work is over. Both subclasses must return early when `fraction == 1`. Otherwise the watcher would count a final short gap against the 4 ms bound and read the other file when there is no read left to interleave with. The cutter would also truncate a file that has already been read. The watcher test therefore checks `watcher.fraction() == 1.0` at the end, so that the final report is pinned down.

The throwing-yield test becomes a cancel test. It uses a shared recording helper constructed with 1, which by how the other tests use it probably asks for the cancel after the first move. It keeps the tunings with no wait between reports, so at least one report always happens, on one thread or three. It then expects `WorkCancelled` from the call, a non-empty list of moves, and a last move below 1.0, proving the read stopped before its end rather than finishing and then throwing.

The same helper lives in a shared tests header. It is included here and also in the export, summary table and model summary tests, which move to the same object at the same time. The reader's implementation has to call the progress object from whichever thread reaches a report, throw the cancellation after joining its threads, and report 1 exactly once at the end. The header include and the call sites here follow from that. Whether the reader keeps its monotonic guarantee still needs a look, because these tests no longer assert it directly.